When a run meets too many distinct player names for the available memory, the program ends abruptly instead of reporting a problem. It should fail cleanly with an out-of-memory error and advice to free memory or read fewer logs, rather than crashing and losing the message.

Right now `~KillCrediter()` simply calls `flush()`. A destructor is implicitly noexcept, so if `flush()` throws while adding the counted frags to the store's people table, for example because an allocation fails, the program calls `std::terminate`. The same happens if `flush()` throws while the crediter is already being destroyed during unwinding from an earlier exception. The report code is meant to map an `ErrorKind::OutOfMemory` failure to `kFreeMemory`, but it never gets the chance.

I will mark the destructor `noexcept(false)` so that an exception from `flush()` reaches the caller. I will also record `std::uncaught_exceptions()` in a member at construction and flush only when the count is unchanged. The plural form compares against the count at construction, so a crediter built inside a destructor or catch block still flushes normally. During unwinding the store is given up anyway, so skipping the flush avoids a second throw.

Catching inside the destructor and swallowing the error would silently lose frags and hide the real cause. Relying only on callers to call `flush()` explicitly leaves the same trap in the destructor.

Two things still need a look. I need to check where `bad_alloc` becomes `ErrorKind::OutOfMemory`, and whether any crediter is owned by something that is itself noexcept on destruction.

Tests should pin down three things. A throwing flush at scope exit must propagate to the caller. Destroying a crediter during an unrelated exception must neither terminate nor flush. A normal scope exit must still flush.